When a project is linked to a relay of a different model, the link goes through the model's re-test, and the project keeps the basic-or-full kind of whichever relay it was linked to before. It should take the kind of the relay it is linked to now: basic for firmware 3.0 or below, full for newer. Otherwise the project can show the wrong number of grid lines for that relay. Taking on the relay's kind must not mark the project as edited by the user.

In LinkTest, bBasicModel is set only after the IdentifyRelayModel check, inside the branch that shows the "linked" message: full (0) after a successful ReadThreeDigitVersion when the firmware is above 3.0, basic (1) otherwise. When IdentifyRelayModel returns something other than -1, LinkTest leaves before that branch, probably into the re-test. Retest then calls TakeModeReply and shows the message, but never sets bBasicModel. So a link that goes through the re-test keeps whatever kind the state held from the last link, even though fFirmwareVersion was just read.

I will move the decision into a small helper that sets bBasicModel from fFirmwareVersion: zero when it is above 3.0, one otherwise. I call it right after the firmware is known in both places. In LinkTest that is after the empty-version check and before the model check, so it also covers the path that ends in the re-test. In Retest it goes after TakeModeReply. Setting the flag once, early, is better than copying the old if/else into Retest, because one rule in one place cannot drift. The normal path still calls ReadThreeDigitVersion only for firmware above 3.0 and ends the link if that fails. The only change there is that the kind is already set by then. The comment on bBasicModel in OnlineState should also mention the re-test.

The test should link the same project three times in a row. First to a 3.0 relay of code 03, which is another model, so it re-tests and must become basic with 200 grid lines. Then to the same relay again, with no re-test, and it must stay basic. Then to a 3.5 relay of code 08, another model for a project that is now code 03, so it re-tests and must be full with 300 grid lines. Each time the project's model code must match the relay's. The document must stay unmodified, and polling must be off after CloseLink. How the grid-line count follows bBasicModel probably lives elsewhere and still needs a look.